Building presolve's row lists costs a second walk over every column once the per-row term counts are known. Collection already transposes rows into columns, so it could count each row's terms then. The row lists should be fillable in the same walk that makes the intervals when those counts still hold, falling back to the second walk otherwise. The lists must come out identical either way.

Today the header's transpose takes only the rows, the two block classes and n. transpose_copy reports only the two totals, for rows below split and for the rest. Neither says how many terms each row placed, so presolve waits for nfree, then walks the columns again to lay out the row lists. The helper columns_of already walks each row in turn, so noting count minus its value before the row costs almost nothing. I'll add an optional lens array, defaulting to null, to both declarations. For transpose I'll also add nlens, because its internal split is 0 today and I need to choose which leading rows get counted. Existing callers stay unchanged.

The collected counts can go stale if the columns change after collection. So presolve has to check them and fall back to the old walk when they don't match, or when distinct coefficients pass the 256 that coding holds. A test should feed stale counts of every kind: too few, too many, a moved term, too few rows. It should also feed 300 distinct coefficients, and check that the row lists and their coding match the plain path.